The frequency-response window and the `bode` command line each keep their own mapping from a refused stimulus request to the message shown to the user. They should always show the same words for the same problem, so that edits to one cannot leave the other behind.

Today BodeWindow::ReadRequest switches on CheckStimulusRequest's result. It warns with kTooManyPoints for Points, kBadPeakAmplitude for Amplitude, and kBadFrequencyRange for SampleRate and Range. The CLI has a private StimulusMessage in an anonymous namespace that repeats the same table, with a comment saying it copies the window's texts. The two agree now, but only by copy. A new StimulusProblem value or a reworded message would have to be updated in both places. I'll move the mapping next to CheckStimulusRequest in the analysis code, since that layer owns the enum. Both callers then ask it for the text.

One edge case is None. The CLI helper returns kBadFrequencyRange for it, but in the shared function I'd rather return an empty string and document that in the header. Both callers already handle None before asking for a message. With no default branch, the compiler can warn when a new enum value is added. The CLI helper goes away, and the window's switch becomes an early return followed by a single Warn. The analysis source now needs the messages header. A test should pin down every enum value, including the empty string for None, and check that SampleRate and Range share the frequency-range text.